The test host always drives a plug-in in single precision, so a plug-in's processDoubleReplacing path is never exercised. We want a way to ask the host to process in double precision when the plug-in says it supports it, and to fall back to single precision otherwise. The host should report which precision it actually used. The audio it dumps should hold the samples at that precision. Users should be able to turn this on with a `--double` command-line option, so the double path of a plug-in can be checked the same way the float path is today.

Today runCycle sets the play head and calls prepareToPlay without ever choosing a processing precision. processBlocks then builds a juce::AudioBuffer<float>, fills it from the test signals, runs the plug-in, counts non-finite samples and writes raw floats to the dump. JUCE only calls a hosted VST's processDoubleReplacing when the processor is set to double precision and the buffer passed in holds doubles, so that entry point is unreachable from this host. The options already gain a doublePrecision field and the parser gains `--double`. What is left for me is to honour the option here.

The precision has to be set before prepareToPlay, and only when the option is on and supportsDoublePrecisionProcessing() is true. That way a plug-in without the capability still runs in single precision instead of failing. I print the resolved precision only when double was requested, so output for existing runs does not change. I make the block loop a template on the sample type, processBlocksIn<Sample>, chosen by isUsingDoublePrecision(). I prefer that to converting between a float buffer and a double buffer, because the plug-in must receive real doubles. The header declares the template. Signal values are cast to Sample. The dump writes sizeof(Sample) per sample, so a double dump is twice as large and whoever reads it needs to know the precision in use.

A test plug-in with the double flag and the processDoubleReplacing entry now exists, and lastEffectQuery with index 6 answers the effect pointer that processDoubleReplacing last received. A test should run it with `--double` and check that the query with index 6 answers the effect pointer and that "precision double" is printed. It should also run the basic plug-in with `--double` and check that it prints "single" and still processes.